The NSIS code, including this real-installer test, reads little-endian words through an unchecked helper. Each caller has to do its own bounds arithmetic, and that arithmetic is easy to get wrong. All of them should go through one bounds-checked reader, so that a short or truncated buffer gives an explicit "no value" instead of depending on the caller's guard.

The test that compares our walk against the 7z listing pulls the data offset out of each extraction's entry with le::u32(x.entry, 12). That helper returns a bare value and trusts that the caller already knows the bytes exist. Elsewhere in the NSIS code (length_at, ScriptEntry::param, the UTF-16 decoders, the header readers) most call sites repeat their own size arithmetic before calling le::u32 or le::u16. I am moving all of these to ByteReader, whose u32le returns an optional that is empty when the read would run past the end. With that, the hand-written guards either go away or become a check on the optional. Once the test is the only user of le.hpp left in this file, it includes byte_reader.hpp instead.

In the test I dereference the optional directly. Entries here come from a walk that already decoded them, so I expect offset 12 to always be in range. If an entry were ever short, that would be a real fault, and I would want it to show up in the test rather than be covered by a default value. The test should still check that the offsets we report match the ones 7z lists for each file. I still need to check that nothing else in the project includes le.hpp before the header can be dropped.